Asking a screen to grow its font by a very large step, such as the largest int32, makes the size wrap around to a nonsense negative value. It should stop at the edge of the range instead. Several other paths also lack test coverage: a theme that is confirmed in the same frame another is sent, two themes applied in one worker pass, a pending font size that survives a viewport or widget-scale change, and a finished image actually reaching the widget. These cases should be exercised so that regressions show up.

Today `AddFontSize` is an inline one-liner in the header that calls `SetFontSize(GetFontSize() + Add)`. The sum is done in int32, so `GetFontSize()` of 30 plus `MAX_int32` overflows. That is undefined behaviour in C++, and in practice it wraps to a large negative request. I want the sum done in int64 and clamped to `MIN_int32`..`MAX_int32` before it reaches `SetFontSize`. That means moving the body out of the header into the screen's source file. Changing the argument type isn't an option: it is a Blueprint-callable int32, and callers should keep that.

In the root screen test I want to pin this down right after the coalescing check. First `AddFontSize(MAX_int32)`, then `AddFontSize(MIN_int32)`, and expect `GetPendingFontSizes()` to hold exactly `{MAX_int32}`. The second call starts from the confirmed size 30, so its sum does not overflow. Its request still should not show up among the pending sizes. Why it doesn't is worth a look in `SetFontSize`; probably it refuses a size that low. Afterwards I set 30 again and run two frames so the rest of the test starts from a known state.

Theme confirmation has two races I want covered in the test about staging while another theme is awaited. In the first, Blue is sent, the worker steps, and then Red is staged. The next tick both confirms Blue and sends Red. The theme must read Blue. The renderer's `GetLastRenderResetFrame()` must advance, so it learnt of the new theme. No hard update may be left pending. One further tick should leave exactly one theme awaited, which shows Red went out once and not twice. In the second, a new Blue is staged while Red is still in flight, giving two awaited themes. One worker step applies both, and after a frame Blue is current and nothing is awaited. I still need to check that the confirmation bookkeeping handles both orders.

For font sizes, the scaling-mode section should also show that a pending request wins over resizes. I call `SetFontSize(24)`, change the widget's cached geometry scale to 1.25, bump `GFrameCounter`, and tick with a new pixel size. The applied size must be 24 and the applied scale 1.25. The rule that a new pixel size re-applies the current size must not put 30 after the 24 in the queue. A worker step at the end keeps the fixture balanced.

The pause and resize test currently fires `OnMasterScreenRenderedDelegate` with a null texture. That only proves the weak binding runs, not that the image lands anywhere. I want to create a real `UTextureRenderTarget2D` with `NewObject`, pass it in, and check that `Widget->GetMasterScreenTexture()` returns it. That needs the render-target header included. The existing stat check afterwards stays as it is.

Other files move alongside this. The free-running tests become a fixture so that a second convergence test can share setup and teardown. `PlaceApplet` gets restore-on-failure behaviour, tested with a self-closing applet. Neither of these touches this file's assertions, but it's worth confirming that the fixture helpers used here (`TickOnly`, `Frame`, `Frames`, `Worker->Step`) behave as these new sequences assume.